The Python extension module ignores the IMPACTSIM_KERNEL environment variable, so Python users cannot choose the round kernel the way they can with the command-line programs. Importing should honour it, and reject a kernel this processor cannot run with the same one-line error.

Right now the PYBIND11_MODULE(_core, m) initialiser only sets the doc string and registers bindings. Nothing in it reads IMPACTSIM_KERNEL, so a kernel choice that works for the programs has no effect once the engine is loaded from Python. The programs' main()s presumably apply the kernel at start-up. I want the module to do the same once per import, before any binding is used. I'll reuse a shared helper, ApplyKernelFromEnvironment from impact/round_kernels.h, which returns an optional problem message. When it returns one, I throw pybind11::import_error with that text, so the import fails and the user sees the same line the programs print. That is better than warning and falling back to another kernel.

I am deliberately not calling KeepFreedMemoryBetweenRuns as the programs do. A module import should not retune malloc for the host interpreter, and a comment will explain that. I still need to confirm the helper exists with that signature and that the programs call it too, so the behaviour matches. Tests should pin down three cases: an unset variable imports normally, a supported kernel name imports and is the one used, and an unknown or unsupported name raises ImportError carrying the helper's message.